System audio recording has a gap in how it reports problems. When the watchdog gives up on the process tap, the operation does not report that as a failure, so callers never hear that recording stopped working. A stop also has to sit through the tap's set-up retries before it takes effect. The default-output-device notice goes through one shared global slot, so concurrent recordings can clash over it. Each recording should report its own device changes and failures, and a stop should end quickly.

Today the system audio loop registers a device-change observer through a static, process-wide slot on SystemAudioSourceCoreTaps in beforeStart. It clears that slot by ticket in detachObservers, on the assumption that another recording may have replaced it in the meantime. The tests also have to clear the slot in TearDown. Nothing in that path carries a watchdog giving up on the tap back to the operation, and a stop cannot reach the source's retry loop. I plan to pass a per-source hooks value through the factory. The builder will hand it to the source through setHooks, the loop will build it with sourceHooks() next to levelForwarder(), and detachObservers will only flip a shared "attached" flag so that late calls from the source are ignored. I prefer this to keeping the global slot with tickets because each pipeline then carries its own hooks and no other recording can steal them. The factory typedef in this header gains the hooks parameter. I am also adding ReportOutsideEnd so that an end detected outside the loop, such as the watchdog's, can be reported as a failure and still reach a single onComplete.

The test seams need the extra parameter, and BuildCall needs a sourceHooks field that the microphone path leaves empty. In a build without the tap, nothing calls the hooks. The tests should check three things. First, a watchdog give-up produces exactly one failure and one onComplete. Second, a stop during set-up retries returns promptly. Third, hooks that fire after detach post nothing.